Two places in the code each open a file for reading the same way: they open it without waiting on a FIFO and accept it only if it is a regular file. One is the bundle reader's small file wrapper, the other is the zip reader's backing open. I want this done in one shared place so the checks cannot drift apart. A missing or unreadable bundle file should still report the system error for the failed open, with its path.

Today the `File` class in the bundle code opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and records the size only for a regular file. It closes the descriptor in its destructor. `open_regular` in the zip code repeats the same open, fstat and S_ISREG test by hand. The shared reading code already has a home, so I am moving the open-and-classify logic there into a base class that both callers use. The bundle `File` inherits from it and keeps only `ok()` and `require()`. The zip code builds one, returns nullptr unless it is regular, and otherwise takes over the size and the descriptor through `release()`. I prefer this to a free helper that returns a raw fd, because the class closes the descriptor on every early return. That matters most in `open_regular`: it used to bail out after storing the fd in the backing, so cleanup depended on the backing type, which I would have to check.

There is also a quiet flaw. `require()` read `errno` at the moment it threw, which can be long after the open, and anything run in between may have overwritten it. Capturing the errno in the constructor fixes that. A failed fstat still counts as not regular, so `require()` raises BundleError for that case as before. Tests should cover several cases: a missing path gives a system_error carrying ENOENT and the path; a FIFO returns at once and is rejected, as is a directory; a regular file reports its exact size. In the zip code, a non-regular path should yield null.